Many everyday Java static members that ported code reaches for are missing from kelp's host interop. Calls such as Integer/Long bit-twiddling (max, min, sum, numberOfLeadingZeros, rotateLeft and the like), Math.toIntExact and incrementExact, Double.compare, Boolean.logicalXor, Character.forDigit, Thread.yield, Arrays.asList and the java.util.Collections helpers currently fail as unknown members. Integer.SIZE and Long.BYTES fail the same way. Math.cbrt also returns values a unit off, so cbrt of 27.0 is not exactly 3.0 as it is in Java. These members should exist and match Java's results, so that ported code runs unchanged.

Today the static tables for java.lang.Math, Thread, Integer, Long, Double, Boolean and Character list only a handful of members. There is no java.util.Collections entry in STATICS at all. find_static_field answers only MAX_VALUE and MIN_VALUE for Integer and Long. Any call outside those lists fails lookup. Math.cbrt passes straight to std::cbrt, and the C library's result can be one ulp off the correctly rounded value. Java programs rely on cbrt of a perfect cube being exact, so I wrap it: I take the library's result, do one Newton step in long double, and round back to double. I skip zero and non-finite results, because the step would divide by zero or make NaN from infinity.

Integer and Long need the same family of members at 32 and 64 bits. I write one macro, WIDTH_MEMBERS, parameterised by class name and width, next to the existing RADIX_MEMBERS, rather than two hand-copied tables. Four small helpers carry the width logic: as_bits masks to the low 32 bits, wrap_to sign-wraps back through int32_t, reverse_bits reverses all 64 bits so I can shift the result down, and rotate reduces the shift count modulo the width, including negative counts. abs wraps too, so Integer.abs(MIN_VALUE) stays MIN_VALUE as in Java. Long.hashCode folds the high word before truncating to 32 bits. numberOfLeadingZeros subtracts the spare 32 bits for int, and numberOfTrailingZeros returns the width for zero.

Exact arithmetic follows Java's rules. toIntExact throws "integer overflow" outside the int32 range. incrementExact and decrementExact throw through the existing long_overflow at the extremes. Math.ulp takes the gap from |x| to the next double up. Double.compare has to order -0.0 below 0.0 and treat NaN as equal to itself and above everything. It compares with isnan first, then by value, and breaks ties with signbit. Double.max and min return NaN when either argument is NaN, because fmax would discard it. Double.hashCode canonicalises NaN to 0x7ff8000000000000 first. Long.parseUnsignedLong accumulates into an unsigned __int128, rejects an empty string, a leading minus and out-of-radix digits, and accepts a leading plus. Character.isSpaceChar uses Java's set of space separators, and forDigit returns the null char when the digit or radix is invalid.

For Thread, kelp delivers interrupts as a Stop, not as a flag. So interrupted can only pass a safe_point and answer false. yield calls std::this_thread::yield, and onSpinWait does nothing. Collections' sort, reverse, max, min and frequency go to a new collections_static that another file has to supply next to arrays_sort, since only it understands ArrayList. That file also gains a stable sort_list for List.sort, and probably backs Collections.sort the same way. The unmodifiable views just return their argument. emptyList, singletonList and nCopies build persistent vectors, which means including the vector header here. nCopies rejects a negative count with "List length = n". Arrays.asList unwraps a single Java array argument and otherwise vectors the arguments.

One thing to check before building: the WIDTH_MEMBERS helpers sit after the RADIX_MEMBERS macro but before the table that expands them. That order is fine for the C++ compiler, since macros expand at their use site. collections_static still needs its definition confirmed in the collections file.

Tests should cover these cases: cbrt(27.0) == 3.0; Integer.rotateLeft with negative and oversized counts; Integer.reverse(1) gives MIN_VALUE; numberOfTrailingZeros(0) gives 32 and 64; Integer.sum wrapping at MAX_VALUE; Double.compare(-0.0, 0.0) gives -1 and Double.compare(NaN, NaN) gives 0; Double.max with a NaN argument; parseUnsignedLong of "18446744073709551615" gives -1 and one more digit throws; toIntExact at the int32 bounds; Collections.nCopies(-1, x) throws; Arrays.asList over a Java array and over separate arguments; and the new SIZE and BYTES fields.